When the proxy style draws a primitive into its cached frame image, it copies the style option onto the heap through a helper that returns a raw owning pointer. The copy is wrapped at once in a unique_ptr, but the allocation and the split ownership are needless. The copy should be made on the stack, with the frame subtype and all its fields still kept, and the extra include and helper should go.

Right now drawPrimitive renders into a QImage through a local QPainter. It calls copiaOpzione, which uses qstyleoption_cast to check whether the option is a QStyleOptionFrame and then news up either a QStyleOptionFrame or a plain QStyleOption copy. It moves the copy's rect to the origin and hands it to QProxyStyle::drawPrimitive. The copy has to keep its dynamic type, because the base style will cast it back to QStyleOptionFrame to read lineWidth and the other frame fields. Slicing it down to a plain QStyleOption would quietly change how the frame is drawn. That is the only reason the heap and the polymorphic return exist.

I plan to keep the cast but use a generic lambda that takes the copy by value. Each branch then builds the right concrete type on the stack: QStyleOptionFrame(*frame) in the frame case and QStyleOption(*option) otherwise. The lambda zeroes the top-left corner and calls the base drawPrimitive with &copia, so the type survives without new, and the helper and the <memory> include can be removed. Adding more option subtypes later means adding another branch. A test should check that a frame option drawn through the cached path still carries its frame fields, and that the cached image matches a direct draw.